When a project's folder is put in front of a file name and the result runs past the file name length limit, the name is silently truncated. A cut name can point to a different file, so a run may read the wrong data or write to an unintended place. Over-long names should be reported and refused or replaced, never cut.

Today PrefixDirectory joins the directory and the name, trims the result and then calls CutName, so anything past FILE_NAME_LENGTH is dropped. It returns void, which means callers such as OpenRunFiles for PWDT, PWBG and PWWG, and NameOrDefault for output names, cannot tell that this happened. The comment on FILE_NAME_LENGTH, "file names are cut at this length", describes that behaviour. I want PrefixDirectory to stop cutting and instead return whether the trimmed name fits in FILE_NAME_LENGTH. The comment then says it is the longest name the program forms. I am not putting the check inside a separate helper, because the function that builds the name is the natural place to report on it. Returning the result also covers the cases where no prefix is added: a blank directory, or a name that already holds a separator.

Callers then decide what to do. An input name that is too long stops the run with an error message. An output name falls back to the default, with a message box shown only if the default itself fits. The defaults still have to be checked later in OpenRunFiles. Callers that ignore the result, such as DefaultName and probably the batch input checks, should be reviewed. Tests should pin a name of exactly FILE_NAME_LENGTH characters (accepted) against one character more (refused), and check that the name is never truncated.